The report grid repaints slowly on large results. Every time a cell is drawn, its text is laid out again, even though a report usually repeats the same names, figures and dates many times. Scrolling and repainting should cost less, and the cells must look exactly as they do now. Figures must stay right-aligned. A name containing markup such as "<b>" must show as literal text. Names in other scripts must shape correctly. A column made narrower than its text must show the part that fits, the way the style shows it today.

Today the grid paints through the view's default item delegate. That delegate asks the style to lay out and draw each cell's text on every paint, so a text that appears in hundreds of rows is shaped hundreds of times, and again on every scroll. The layout depends only on the text, the font and the available width. Most of that work repeats identical results, and caching them is the obvious saving.

My plan is a dedicated delegate that the view creates, parented to its grid, and installs on that grid. It lays out each distinct text once per fill and reuses that layout afterwards. The cached layouts are only valid for one set of data, so the view's load() clears the delegate's memory before the model reloads. Otherwise stale entries would pile up across queries. I prefer this to precomputing display strings or layouts in the model. Column widths change under the user's hand, and painting belongs to the view, so the cache should sit where painting happens and be dropped with each load. The catch is fidelity. Reimplementing the drawing means I could drift from the style in alignment, margins, elision, or how a string like "<b>Ram</b> & Sons" is treated. That string must stay plain text, never rich text.

The test should not encode my own idea of where text belongs. Instead it should compare against the style itself. I open a fixture with three varied rows: a markup-looking name, a Devanagari name with a negative figure, and a short name. I narrow column 2 to half the width of "long text" so elision is exercised. I grab the viewport twice, once with the grid's own delegate and once with a plain QStyledItemDelegate swapped in, then put the grid's delegate back. For each cell in rows 0 to 2 and columns 1 to 5, I find the leftmost and rightmost pixel columns darker than gray 128, inside the cell rect inset by a pixel or two. I require the two renderings to agree within 2 pixels at both ends.

A 2-pixel tolerance allows for antialiasing and subpixel differences without hiding a wrong alignment, a missing margin, or an unelided overflow. I also assert that the style paints something in each cell, so an empty cell cannot pass trivially. The test needs QStyledItemDelegate included and a window exposed before grabbing.